The in-memory log keeps only its newest lines, but each line is stored at whatever length it arrives. A broker can send error texts of any length, so memory can still grow without limit. Each log line should be capped at a readable length, cut on a UTF-8 character boundary, and clearly marked as cut.

Today AddLogLine pushes the text into Log unchanged under LogLock, then pops the front once the size passes kLogLines. That bounds how many lines are kept but not how many bytes. A single broker error text can be tens of kilobytes, and a fault that repeats for days fills all of the slots with such texts. So I cap each line before it is stored. I do this in one shared helper, LogLineText, placed next to the log model, rather than in each error handler, so every caller of AddLogLine gets the same limit. I also update the header comment so it states the byte bound as well as the line bound.

The cut goes through platform::Utf8Prefix so it never splits a multi-byte sequence. After the kept bytes I append " [... N bytes cut]", where N is the number of bytes dropped. Text at or under kLogLineBytes passes through unchanged.

The edge cases a test must pin down are:
- a line exactly at the bound, which stays whole;
- a 50 KB line;
- two-, three- and four-byte characters that straddle the cut, which back the cut off to before the character;
- a character that ends exactly at the cut, which is kept;
- a run of bare continuation bytes, which is cut at the full bound.

Each case checks the last entry of LogLines after HandleError.